Converting engine text (Windows-1252) to and from the widgets' Unicode goes through two duplicate pairs of helpers. One pair sits in the main window's conversion header and the other in the editor's. I want one shared pair that every form, dialog and meeting host uses, so the conversion cannot drift between them.

Today the main window's header defines FromCp1252 and ToCp1252 inline on top of Cp1252ToUtf8 and Utf8ToCp1252. The editor's header declares ToDatabaseText and FromDatabaseText, which do the same job under other names. In this file, ResultsBoxText, SetStatusText and ShowWarning call FromCp1252. Two pairs can come to disagree, for example over characters Windows-1252 cannot hold, so I am replacing both with one pair, EngineText and WidgetText, in a shared heatcontrol/widget_text.h. I prefer this to keeping one of the old pairs, because neither name suits both sides: "Cp1252" names the encoding and "Database" only fits the editor.

Both old headers should include the new one, so their users still compile, and both drop their own definitions. That means every call site has to be renamed: this host, preferences, find, the main window and the editor. A grep should confirm nothing still uses the old names. ResultsBoxText still replaces "\r\n" with "\n" after converting. A test should round-trip accented Windows-1252 bytes through WidgetText and EngineText, and check that ResultsBoxText still converts line endings.